The HTTP server has export-specific knowledge built into it. It assumes a fixed number of file descriptors are taken by the exports' block files when it sizes its connection limit from the descriptor rlimit, and the export routes live inside the HTTP layer. The server should be generic: whoever registers the handlers says how many descriptors they hold, and the export routes move out to the API side. The "places" naming for long-lived response admission is also unclear and should get a clearer name.

When `max_connections` is zero, `serve` sizes its `ConnectionBudget` with `connection_budget_from_rlimit()`. The test comment describes the reserve as 8 for the exports' block files plus an eighth of the limit (16 to 48). The old test calls `connection_budget(limit, open_now)` with no handler count, so the 8 for export files is fixed inside the HTTP code. That ties the server to the tsdb exports. I'll have `ServerOptions` carry the count of descriptors held by handlers, and pass it through `connection_budget_from_rlimit` into `connection_budget`. The caller that wires up the export routes then supplies 8. I still need to check what default the option gets, so callers without exports don't silently change behaviour. The `max_connections > 0` branch ignores the new option.

In the same pass I'm renaming `StreamPlaces`/`Place` to `StreamSlots`/`AdmissionSlot`, and `take_stream_place` to `take_stream_slot`. The header, the session signature, `Response::place` and the tests all follow. The listener's `impl_` becomes `socket_`. The routes move to `agent_core::api` with their own export reply type. The budget tests should pass 8 explicitly and still reproduce the same bound and spare tables. They should also still hold the invariant that `taken + open_now + 8 + 16 <= limit`. The stream-slot tests should keep the half-the-bound share.